The compound-file (OLE) reader sits inside the document-type code. Its result speaks the document layer's language: it reports a document kind, and it pulls in the document layout header. Other code, such as the quick-preview check that asks whether a stream is an Office compound document, has to depend on the whole document-detection layer just to read an OLE header. The OLE parsing should be able to stand on its own, with its own notion of what kind of compound file it found. Document detection should keep recognising doc, xls, ppt, pub and msg files exactly as it does now.

Today the document type table gates every compound-file type (doc, xls, ppt, pub, msg) with a local OleGate and parses it with ParseOle. OleGate loads a tagOleHeader from the head bytes and checks three things: the eight-byte signature, byte order 0xFFFE, and the pairing of major version 3 with sector shift 9 or version 4 with shift 12. ParseOle's CheckHeader repeats those exact tests before going on to the mini-sector shift and FAT count. ParseOle returns a DocProbe with a DocKind, so the OLE code is tied to the docs types, and the same header rule is written out twice in two files.

I'll move the OLE parser into its own area, with its own layout header. It will return an OleProbe whose kind is an EOleKind holding None, Doc, Xls, Ppt, Pub and Msg. The signature, byte-order and version/shift test becomes one CheckSignature helper. CheckHeader calls it, and a public IsOleHeader runs it on the head. That lets the type table drop its private OleGate and use IsOleHeader directly. The gate and the full parse then can't drift apart. I could keep OleGate as a thin wrapper, but that just keeps a second name for the same rule.

Because the OLE layer no longer knows DocKind, the docs side needs an adapter. I'll add ParseOleDocument in a docs OleDocument header. It calls ParseOle and maps EOleKind onto DocKind, and it carries the size across. The type descriptors then point at ParseOleDocument instead of ParseOle. I considered having ParseOle keep returning DocProbe, but then the quick-preview check and any other non-docs caller would still drag in the docs types, and avoiding that is the whole point. That quick-preview check, IsOfficeCompoundDocument, compares against EOleKind::Doc, Xls and Ppt directly.

Other pieces have to follow the move. Includes change from docs/OleParser.h and docs/IDocSource.h to their ole/ counterparts. KSpanDocSource now comes from ole/KSpanDocSource.h. The mail/metadata code that included OleParser.h needs its include path updated, and it probably needs a look for any use of the DocKind result. The sample helper's ProbeAll should call ParseOleDocument so its DocProbe lambdas still type-check. I still need to confirm that the mapping in ParseOleDocument covers every EOleKind and that None maps to DocKind::None. Otherwise a foreign compound file could be reported as one of ours.

For tests, the existing OLE cases switch to OleProbe and EOleKind. Those cover sizing from the highest allocated sector, damaged FAT chains, sibling cycles, DIFAT loops, header byte corruptions yielding None, and foreign root names. These should pass unchanged in meaning. I also want to pin down the following. IsOleHeader accepts the sample document's head and rejects a head whose version and sector shift don't pair. It rejects a head too short to load a tagOleHeader. Running the sample files through ProbeAll still yields the same DocKind for each compound-file type.